Python scripts can make nodes, render nodes and connectors, but cannot assemble them into a model or save it. Scripts also need segments nodes, shell nodes, and omni and spot lights. The goal is for a script to build a complete model file from Python.

The module registers each class through a bind function declared in this header. registerClasses calls them in a fixed order, and that order matters. A type registered before a callable that uses it appears in help() under its Python name. Otherwise it appears as "pykov::<name>". So I need declarations for the new binders: bindModel, bindILight, bindSegmentsNode, bindShellNode, bindOmniLight and bindSpotLight. I group them the way registerClasses calls them, with the light base beside IRenderNode and the concrete lights after the connector. bindPBRNode moves to its own place at the end. I still need to check where its registration call sits, so the header matches it.

bindModel comes first in registerClasses. Its methods take or return Node, IRenderNode, ILight and the other types, so I should check how help() renders those arguments. The new Model binding uses keep_alive on each add and reference_internal for the root transform. The Connector's setControlNode moves to a shared tie.

Tests should cover several points:
- The new classes import.
- A model with a root, a render node, shell and segments nodes, and lights saves with an empty problem string.
- Adding the same object twice files it once.
- A bare ILight passed to addLight raises.
- Added objects stay alive after the script drops its own references.